Many tests build the demo organ from scratch by calling testdata::WriteDemoOrgan into their own temp directory, so every fixture pays the full generation cost. Each test should still get its own private, writable copy of the demo organ, but generation should happen once, keeping the suite fast.

Right now the RoundTrip DemoOrgan test, like setups across the GUI, pipes-cache, MIDI and audio suites, calls testdata::WriteDemoOrgan(dir.File("demo")). That rewrites the whole organ, its disposition and probably its WAVs and images, into a fresh temp directory each time. Most of that work is the same on every call. The obvious shortcut is to share one generated directory, but tests write into it. They build the pipes cache, save, and load panels and settings. So each test still needs its own copy.

I plan to add a small support helper, CopyDemoOrgan, that generates the organ once into a cached location and copies the tree into the given path. It returns the same testdata::DemoOrganResult, so every caller keeps checking demo.ok, demo.error and demo.dispPath without other changes. Every call site switches together, including the SetUpTestSuite one. If the single generation fails, the failure and its message must reach every caller, not just the first. dispPath must point into the caller's copy, not the cache. The existing checks, such as ChurchName "Pelmora Demo Organ" and the cache holding the blocks of its WAVs, should pass unchanged on a copied organ.